The recorder simulator behaves as if the calibrator's current went through each clamp exactly once. The shipped default test signals assume a bench coil that passes each clamp type several times: an ИПТ300 20 times, an ИПТ800 50, an ИПТ3000 150 and an ИПТ5 once. Because of this mismatch, the current the demo recorder measures from a calibrator does not match what the wizard expects. The simulator should model the bench coil per clamp type by default, and the user should be able to override the turns.

Today the simulator's main loop fills each phase's transducer as {type, 0, serial, 1.0} and applies SimSignal::Balanced(volts, amperes). The ratio is fixed at 1.0, so there is no notion of the coil winding on the bench. The default test signals in data/testsignals/testsignals.txt carry a turns= option per stem, and the wizard scales its expectations by it. The simulator ignores that option, so the two disagree for every clamp type except ИПТ5.

I'll add a simrec::BenchCoilTurns(type) mapping: types 1 and 2 give 20, 3 gives 50, 4 gives 150, and anything else gives 1. The tool gets a --turns option that must be above 0. When it is absent, the default comes from the transducer type. The turns go into the transducer's Ratio, and the applied signal becomes amperes / turns, so --amperes still means the current the clamps see. I could instead hardcode the multiplication in the tool's argument handling. Keeping the mapping in the library makes it testable and reusable. Type 1 sharing ИПТ300's value is an assumption, and I want the test to state it explicitly.

The table is the source of truth, so the test reads it through TLV_SOURCE_DIR, since the test needs the file's actual values. For stems prefixed IPT300, IPT800, IPT3000 and IPT5, it compares each turns= value to BenchCoilTurns. Splitting the stem at '_' keeps IPT3000 from being caught by a prefix match. The test also checks type 1 against the IPT300 value, expects exactly 8 checked entries (current and angle for four types) so a table change can't silently skip anything, and checks that type 0 gives 1.0. The usage text and header comment need to mention --turns.